The test sources write an empty call with a space before the parentheses: `load ()`, `getValue ()`, `getParameters ()`, `triggerClick ()`. Calls that take arguments keep the space, as in `setFromHost (processor, ...)`. The empty form doesn't match the house style the formatter is meant to enforce, which writes `load()`. The mismatch creates noise whenever someone touches these files. Normalise every empty argument list across the editor-binding, parameter-layout, state and command-line tool tests to the tight form. Leave calls with arguments and all behaviour unchanged, so the tests still check exactly what they check today.

The tests in this file, and in the parameter-layout, state and tool-running test files that go with it, mix two spacing conventions. Calls that pass arguments put one space between the name and the opening parenthesis, as in `rawValue (processor, b.id)`, `EXPECT_NEAR (...)` and `setFromHost (processor, b.id, 1.0f)`. Calls with no arguments carry that same space too. Examples are `getRawParameterValue (id)->load ()`, `slider->getValue ()`, `component.getLocalBounds ().getCentre ().toFloat ()` and `button.triggerClick ()`. The convention I want is a space before a non-empty argument list and none before an empty one. That matches clang-format's SpaceBeforeParens option with empty parentheses excluded. The current files were probably formatted with the empty-parens space still on.

The cause is formatting, not logic, so the fix is purely mechanical. Every `()` that has a space before it becomes `()` with no space. That applies to member calls, chained calls such as `juce::Desktop::getInstance().getMainMouseSource()`, and lambda invocations like `snapshotControls().size()`. It also covers calls nested inside macro arguments, as in `EXPECT_EQ (slider->getSliderStyle(), ...)`.

I'm not touching the space before non-empty lists, and the macro spacing stays as it is. `ASSERT_NE (slider, nullptr)` keeps its space, and `getName (64)` keeps its space because it takes an argument. Removing the space everywhere would also be consistent, but it would rewrite far more lines and go against the existing style for argument-taking calls. The brace initialisers, such as `divisions{ ... }` and `knobBindings{`, already follow their own rule, so they stay put.

A few cases need care. The pointer-to-member form `(processor.*a.untouched).load ()` becomes `.load()`, and the expression in the parentheses before it is left alone. Casts such as `(int) xml.getNumBytesAsUTF8 ()` and `(unsigned int) audio.getNumChannels ()` keep the space after the cast and lose only the one before the empty call. The multi-line `juce::MouseEvent (...)` construction in `doubleClickOn` gets shorter. I'll check it doesn't reflow in a way that pushes the continuation line past the column limit. A line shrinking only by two characters won't trigger a rewrap, so the continuation alignment stays.

Other files have to change in the same way, or the codebase ends up inconsistent. The parameter-layout test needs it in `getParameters()`, `getVersionHint()` and `getNormalisableRange()`. The state test needs it in `rawValues`, `envelope` and the XML checks. The tool test needs it in `runTool`, `makeBurst` and `writeWav`. The formatter configuration itself probably needs a look so the next format run doesn't put the spaces back. That matters more than the hand edits. After that, I'll reformat the remaining source files with the same setting rather than leave a split.

Nothing new needs testing, since the behaviour is identical. What has to stay pinned is that the suite builds and passes unchanged. That includes `EditorBinding` with its count of 18 controls and its double-click default restore, `ParameterLayout` with its 18 parameters in host order, and `State` with its blob layout. A format check in CI, running the formatter in dry-run mode and failing on any difference, would stop the style from drifting again.